Node placement only guarantees that a node starts a cache line. The gather node keeps the fields an evaluation reads at its end, right before the word plan laid out after it. Those fields share one line with the plan only if the node's size happens to work out. Node classes should be able to ask that their hot tail, not their start, begins a cache line, so a 2-input gather reads its tail and plan from one line.

Today MakeIn asks the node arena for sizeof(T) bytes aligned to the larger of alignof(T) and kNodeAlignment (64). Arena::Allocate rounds used_ up to the alignment, which is a position in the block rather than an address. The gather node's comment says its last 24 bytes begin the node's last cache line. That is only true when the node's size minus those bytes is a multiple of 64, so it breaks quietly whenever a field is added or removed. I would rather state the requirement than pad the class to a magic size. So a class names kHotTailBytes, with a default of 0 on Node_Base. MakeIn then asks the arena to align the byte at sizeof(T) minus the tail, or the first byte when the tail is 0. A static_assert keeps the tail within the node.

The arena needs an allocation that aligns a byte at an offset, and it should align the actual address. Plain Allocate becomes the offset-0 case. The new-block path has to recompute the position the same way. A test should check two things. For a class with a tail, the node's address plus sizeof minus the tail is a multiple of 64. For a class without one, the node's start is still aligned.